If a program issues certificates from a CA and then ends without saving the CA file, reopening that CA in the main window already moves the next serial number past the recorded certificates. But it happens silently. The window looks unchanged and the user has no reason to save. Opening should say why the CA is modified and prompt a save. A test should cover this case.

When the main window opens a CA in open_by_name and the read succeeds, it fills the list. It then checks database_problem. It says nothing when the read itself left the document modified. That happens when the CA file lags its certificate database: probably the read bumps the "serialnr" under "userdefaults" past what the database already holds. The user then sees a CA that is dirty for no visible reason, and may close it without saving and lose the fix. I prefer a status-bar message right after list_->fill(), guarded by ca_is_modified(doc_), over a modal prompt. The CA is usable and nothing needs a decision; the text only explains and asks for a save. The existing database-problem prompt stays where it is.

For the test I build a shell CA with one certificate. I read it into a throwaway CaDocument, issue one more user with user_create, and let the document go out of scope unsaved. Opening that path in a window should leave the document modified with serialnr "2". The status bar should contain "next serial number was moved", and the list should show two rows, so the unsaved certificate still appears. The test needs the new_user and conf headers for NewUserRequest and CONF_value.